The test helpers call their record of a program run a "spec", and that reads like a specification, not a single run of the binary with its arguments, input, environment and prefix. Every test that stages a case or builds a run should use a clearer name, with no change in behaviour.

The shared test header defines a struct RunSpec. It holds the arguments after the program name, the standard input file, the environment settings, a timeout in seconds and a prefix. withArgs and stageCase return one, and runBinary and runBinaryWithAnswers take one. Each test keeps a local called spec, changes its args, environment or prefix, and passes it to runBinary or runBinaryWithAnswers. The word "spec" hides what the object is, which is one concrete call of the binary. I'm renaming the struct to Invocation. The locals become invocation, because a leftover spec beside the new type would read just as badly.

This is a pure rename. The fields and the shell command that runBinary builds keep their order and content. The longer name makes a few lines too long, so I rewrap the cmd concatenation and the runBinaryWithAnswers signature. I have to catch every caller: the refused-CSV, warnings, English, locale and CSV tests, plus any file I haven't opened yet. No new test is needed. The existing suite should compile and pass unchanged.